The screen benchmarks skip the path the player actually takes. They advance the fake clock by hand and call the frame renderer directly. The busy battle is also started by calling the form's start-game routine and setting the game state by hand. The benchmarks should drive the form the way a player does, through its loop and a key press. Otherwise the timings can drift from what a real session costs.

Right now BM_Screen and BM_BusyPlay advance the fake system by 16 ms and then call RenderFrame. That skips event handling and whatever else a pass of the form's loop does. BM_BusyPlay also calls StartNewGame and forces GameState to gsPlaying, which reaches into the form rather than going through the menu. The other harnesses (the shot session, the other benchmark, the form tests) are moving to RunOnce and HandleEvent as well. I'll bring this file in line so every driver uses the same entry points.

Each timed iteration becomes one call to RunOnce. I drop the manual Advance and assume RunOnce paces frames against the fake clock on its own; that still needs a look, because the form tests show a pass composes nothing if 5 ms or less has passed since the last frame. For the game start, I set gsMainMenu and deliver a KeyDown for Enter (virtual-key 13) through HandleEvent. If CurrentGame is still null afterwards, the benchmark should report that with SkipWithError rather than dereference null in StageBusyScene. Staging stays outside the timed region. I keep resetting GameState to gsPlaying each iteration so a menu or pause state can't leak between passes.